Several menu and input test files each build their own synthetic SDL events: key presses, mouse motion, clicks, wheel, gamepad buttons, text input. The copies drift apart and clutter the tests. The tests should share one set of event builders so every test constructs events the same way.

Right now the menukit test header declares key, motion, button, wheel, pad and text, and its source file defines them. Another test file keeps a private key plus an of_type helper in an anonymous namespace. Two more tests fill in SDL_EVENT_KEY_DOWN events field by field before handing them to input_handle_event. The builders belong in their own shared test header, sdl_event_kit.h, which stays in namespace menukit so existing callers keep compiling. The menukit header includes it and drops its own declarations, and its source file drops the definitions, keeping send.

The anonymous-namespace file then pulls in key and of_type through using-declarations. The field-by-field sites become calls to menukit::key(SDL_SCANCODE_F, true). of_type has to keep filling text.text for text-input events, because callers may read that pointer. The default repeat=false and window id 0 should also carry over. Tests should confirm that held-key behaviour and the "Back to the game" release still pass unchanged.